Page-flow state is reachable today through loose global aliases: reference globals for the "stage just solved", "tier state changed" and "pack just finished" flags, plus a global menu-tap counter. These duplicate fields that already live on the main game state. Tests and gameplay code touch the aliases directly. The aliases should go away. Tests should read and write the real state, or use an accessor where the value is private, so there is a single source of truth.

The page-flow source currently defines bool references g_stageJustSolved, g_tierStateChanged and g_packJustFinished. They alias g_kelvoState.stageJustCompleted, tierStateChanged and packJustFinished. There is also a g_keepStagePanes alias into g_kelvoStage. I'm dropping these aliases and making file-local state (the web-view URL, the chapters state) static. In this map-pack test file two things break. The scenery-button test checks g_menuTaps after one tap and again after the counter resets. The end-picture test checks g_packJustFinished. The pack flag is a plain field on g_kelvoState, so the test can read g_kelvoState.packJustFinished directly. Adding another wrapper would be pointless.

The menu-tap counter will probably become private to its module. A getter, kelvoGetMenuTaps(), keeps the test able to observe it without exposing the variable for writing. The assertions stay as they are. One scenery press yields a count of 1 and no stage-title overlay. After the further presses the overlay appears, the bonus-tier stage and profile bit are set, and the count is back to 0. The pack flag must be false once the end picture is reached. The route tests elsewhere switch to the g_kelvoState fields in the same way, and their teardown resets those fields. Other callers of the removed aliases still need a look so nothing is left referring to them.